Two places compare paths part by part, ignoring case the way Windows does, and each has its own copy of the loop: the registry undo code's check on which keys an install made, and the platform's folder-containment check. The registry helper's name and comment also say the opposite of what it tests. There should be one shared prefix comparison, and which keys and paths count must stay exactly as it is today.

The file-local `BeginsWith(parts, path, lead)` splits `path` with `PartsOf`. It returns false when `parts` is longer than that full path. Otherwise it compares each of `parts` against the path's leading parts with `platform::EqualsIgnoringCase`. So it really answers whether the uninstall or Active Setup entry path begins with the key, meaning the key is at or above that entry. Its comment says the reverse. `IsInsideFolder` in the platform code runs the same loop after its own strict length check. I plan to add one `platform::BeginsWithParts(parts, head, lead)` next to `ResolvedPath`. It returns false when `head` is longer than `parts`, and otherwise compares each part of `head` without regard to case. In `IsOwnKey`, a lambda named `atOrAbove` passes the entry's parts as `parts` and the key's parts as `head`. The name states what is tested. This swaps the argument order compared with the old helper on purpose, and the result stays the same. A second registry-only helper with a fixed name would have kept the duplicate loop.

The edge cases must match. When both lengths are equal, the key is the entry itself and still matches. A key deeper than the entry still fails on the length check. An empty key part list still passes, just as before. `IsInsideFolder` keeps its strict `>` length test before the shared prefix check, so it still rejects a folder compared with itself. Tests should pin these: a key that equals each entry, its ancestors up to the hive, a child below it, and a case-mismatched spelling. For `IsInsideFolder`, tests should cover the same folder, a child, and a sibling whose name shares a prefix.